Connector owners that take networks' ads themselves cannot get a banner network's fill as a mediated ad today; a banner connector only ever hands its owner a bare view. Such owners should be able to ask for the banner's view wrapped as a mediated ad, while every other owner keeps receiving plain views.

The connector delegate interface is gaining two pure virtuals. One delivers a mediated ad, and the other lets the owner say whether banner views should come to it wrapped that way. The banner connector's didReceiveAdView asks the second and then calls either the first or the existing view callback. This test delegate already records each callback as a string in results and keeps the views it is handed. It has to implement both new methods or it stops compiling. It should record "mediated ad" in results and keep the shared ad in mediatedAds, so a test can inspect what it got.

The answer to connectorShouldReturnMediatedAd comes from a plain returnsMediatedAds flag that defaults to false. That way every existing test keeps getting views with unchanged results. A test can still flip the flag to exercise the wrapping path. Tests should pin down three things. With the flag set, a banner fill yields "mediated ad" and fills mediatedAds, and no view goes to views. With the flag unset, the view path behaves as it does today. Impression monitoring of the view now held inside the mediated ad probably needs checking as well.